The test sources mix brace styles and do not match the formatting rules the rest of the project follows. Anonymous namespaces open with the brace on its own line and close with a bare brace and no label. For loops put their opening brace on a new line. Long statements wrap at different widths from file to file. Diffs are noisy, and anyone running the formatter gets unrelated churn. The HTTP client tests, and the other test and source files touched with them, should come out exactly as the project's formatter would write them. Behaviour must not change.

In this HTTP client test file, each anonymous namespace opens with "namespace" on one line and the brace on the next. It closes with a bare brace that gives no hint of what it ends. This is hard to follow in a file where three such namespaces are interleaved with TEST_F bodies: one around kBase, AddFault, MakeContent and the fixture, one around Progress and RecordProgress, and one around Transfers and DownloadSlowly. The for loops in MakeContent and in the DownloadToFile case table also put their opening brace on its own line. The neighbouring tests write their if blocks with attached braces, so the file disagrees with itself.

The cause is plain drift from the formatter configuration, not any logic problem. I want to rerun the project's formatter, which probably uses clang-format style settings. I don't want to hand-edit a style of my own, because that would drift again. So namespace and control-statement braces attach to the line that opens them, a closing namespace gets the "}  // namespace" comment with two spaces before it, and function definitions and struct declarations keep their brace on the next line. The Progress and Transfers structs and the function bodies therefore stay as they are. Fixing only this file would leave the same inconsistency in the image cache, catalogue worker and startup worker tests and in the XXTEA source. Those need the same pass, including rewrapping lines to the configured column limit and normalising trailing-comment spacing. One test file has a Case struct whose brace is currently attached, and it moves to the next line under the same rule.

The edge cases are about keeping meaning intact. Each closing brace I label must really close a namespace and not a test body or a struct. This matters most where an anonymous namespace ends the file right after a test. Wrapped initialiser lists and long ternaries must keep their token order. Wide string literals with non-ASCII text must come through byte for byte.

Nothing here changes behaviour, so no new test is needed. What I check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes.